When text is wrapped, the last line of a paragraph is not allowed to hold one word alone: the line above hands down its last word. That rule misfires in three ways. It splits a clause that ends right before the lone word, so "Đã đăng nhập:" loses "nhập:" when a name goes on its own line. It moves a single word where moving the whole last sentence would read better. And it pulls a word down to a long lone word, such as an e-mail address, leaving the line above short. Lines should break where a reader expects them to.

Today `wrap_paragraph` fills lines greedily, then checks the last line. If that line holds only the last word, the line before keeps at least two words after giving one up (`n - 1 - before >= 3`), and the last two words fit within `width`, it moves one word down. The check only counts words and measures width. It never looks at the text itself, so it cannot tell where a clause ends. That is why "Phiên khởi chạy … phản hồi. Hãy bấm Chơi để / thử lại." breaks in an awkward place, and why "Đã đăng nhập: Lan" would lose "nhập:" from the label.

I'll move the choice of the last line's first word into its own function, `last_line_first`, and pass the whole `text` into `wrap_paragraph` so it can read characters. `line_starts` has to pass that text along. First, a lone word wider than a third of the width stays alone, because it fills its line well enough and pulling a word down would cut the line above short. Next, I scan back from the lone word toward `before` for the nearest word ending in ".", ":", ";", "!", "?" or "…". If the word just before the lone one ends a clause, the lone word starts a clause of its own, and nothing moves. If a clause end is found further back, and moving the words after it down still fits the width and leaves at least two words above, the whole last sentence moves down together. Failing that, I fall back to the old one-word move, under the same two-word and fit conditions as before.

Edge cases. The scan stops at `before`, so it never looks into earlier lines. When no clause end is found, it goes straight to the one-word fallback. The two-word floor (`first >= before + 2`) applies to both the clause move and the one-word move. The third-of-width test is strict (`* 3 > width`), so a word exactly a third of the width still counts as short. The number of lines never changes, because words only move down onto the existing last line.

The tests should pin down all of this. A word just over a third of the width stays alone, and one just under it moves. A lone word after a colon stays put. Several words after the last full stop move down together. A clause end that would leave only one word above falls back to lending one word. The two Vietnamese notices should end up with their last sentence whole on the last line. The header comment describing the rule needs rewriting to match.